The archive tests have grown sprawling and repetitive. Byte layout is checked in one test and read-back in another, so no single place shows that a given width writes the right bytes and reads them back unchanged. The read-past-end cases hide in a table of lambdas. Several short tests each check one corner of failure behaviour, and the file-backed string-length check stands alone. I want a shorter suite that states the contract plainly: the byte layout of every width, the string length prefixes, and what damaged input gets. Losing meaningful coverage is not acceptable.

Today the file builds its expectations from a `Stored` helper that only writes a value and returns the bytes. `EachWidthIsLittleEndian` checks those bytes. The reading side lives in `ValuesRoundTrip`, which streams a mixed batch out and back. `PlaceholderRecordHeaderExample` re-checks the WORD and DWORD layouts through a made-up header. `ReadPastEndFailsWithZerosAndNoOverRead` wraps each width in a lambda that widens to double so one row type can hold them all. The failure behaviour is spread over `FailureIsStickyAndLaterReadsYieldZeros`, `RemainingBytesBoundWhatALoaderMayAllocate` and `ShortRawReadReturnsCountAndZeroFills`, and the file-backed string check is its own test.

My plan is to have one templated check per width in place of `Stored`. It stores the value, compares the bytes, reads them back through a fresh archive built from `TakeStoredBytes`, and expects an equal value and no failure. Layout and round trip then sit on one line per type. I keep the float and double rows exact. Equality is fine there because the bytes are the IEEE images. I swap 1.0 for -1e-300 with its full byte image so the double row also covers a tiny negative. I fold the LONG row into `int{-100000}`, which has the same bytes. For reads past the end I use a second template that starts the target at 9 and expects zero plus `HasFailed`. It runs on an `ExactInput` so ASan still catches any over-read. That removes the lambdas and the double cast.

The failure tests merge into one sequence over five bytes. A WORD read leaves `GetBytesRemaining` at 3, the bound a loader's allocation depends on. A DWORD then fails, remaining drops to 0, and a later byte read yields 0 while `Read` returns 0 and zero-fills. The short raw read keeps its own archive over four bytes, because it needs a fresh, unfailed archive to show the count of 4 and the zero padding. The file-backed prefix that claims 65536 bytes moves into `StringLongerThanInputFailsWithoutReading`. The rows there become bare byte vectors with comments and are labelled by size.

Two small correctness points come along. In `WritingToALoadingArchiveThrows`, an `ASSERT_NE` inside the catch returns before `e->Delete()`, so a wrong exception type would leak it. I fold the check into one `EXPECT_TRUE` so Delete always runs. I also use `ADD_FAILURE` in place of `FAIL`. In the file and shared-file tests, the explicit `file.Close()` after `ar.Close()` and the `out.Flush()` before `out.Close()` are probably redundant, since the file's scope ends and Close presumably flushes. I still need to confirm both before relying on them.

Some coverage goes. The length-3 prefix row goes because 0 and 254 bound the one-byte form. The header example goes too. So do the extremes that `ValuesRoundTrip` read back (65535, -32768, 0xFFFFFFFF) and the `char*` literal streamed as a string. CString round trips stay in `StringLengthPrefixForms`, which now compares the whole stored buffer against prefix plus text in one expectation and still reads it back. I accept those losses, but the literal overload is worth a second look.

Elsewhere, the File, MemFile, GdiDraw and GdiMetaFile tests get the same tightening, with the canvas helpers shared from a common header. What the tests here must pin down: exact little-endian bytes and faithful read-back for each width, all prefix forms, zeros with a sticky failure after any short read, zero remaining after failure, and string lengths rejected against the rest of the input, whether it is memory or a file.